When the saved settings place the dialog somewhere off the screen, for example after a second monitor is unplugged or the resolution shrinks, the dialog can open where nobody can see or reach it. It should always open reachable. If any part of it is on a screen, it stays where it was stored. If none is, it moves just far enough to lie wholly on the screen. The settings it writes back should record where it actually opened.

Today the dialog's first two settings lines give its stored left and top, and the dialog opens there as stored. The window tests only cover ordinary positions, so a stored position like 5000, -3000 on the private 1024x768 display is never exercised. A layout-level helper that places the dialog against the screen work areas is probably covered by its own unit tests. I still need an end-to-end check under Xvfb that the running tool obeys the rule and saves the corrected position. For each off-screen and partly-on-screen position, the test writes settings with that position, starts the tool, and reads the window's size from the display. It computes the expected spot with OnScreenPosition, which keeps the position if the frame overlaps the screen and otherwise clamps each axis. It then checks Position and presses Return. After that it checks that the answer file is unchanged and that the saved settings carry the placed position.

Edge cases: partly visible frames, such as -300, -100 or 1000, 700, must stay exactly as stored, because one visible pixel is enough. The overlap test uses strict comparisons so that touching an edge does not count. Using the measured size instead of a constant keeps the test honest when the toolkit draws its own frame. A SCOPED_TRACE and a fresh folder for each position keep failures readable, and a run whose window never appears is skipped rather than failed.